The code's layout is inconsistent. Function bodies open with braces on their own line, some short functions sit on a single line, trailing comments use different spacing, includes are out of order, and some lines run past the width the rest of the code keeps to. We want one consistent layout across source and test files, applied mechanically with no behaviour change, so that reviews show only real changes.

In this file, `CheckNewName`, `NameCheckMessage`, `ParseGakunen` and `RegisterPlayer` all put their opening brace on the next line. `CanOpenRegistration` is a one-liner. The neighbouring header and tests have the same mixture, plus two-space gaps before trailing comments, an unindented `private slots:`, unsorted includes and an over-long comment. I want one formatter style applied everywhere rather than hand-editing brace by brace, so the result stays consistent as the code changes. That style attaches function braces to the signature and gives every body its own lines, including the short `CanOpenRegistration`. It also uses a single space before trailing comments, indents access specifiers by two, sorts includes and wraps at the line limit. Reformatting only this file would leave the others in the old style. So the header, the registration tests and the menu test fixture are reformatted together with it.

Nothing here may change meaning. The conditions stay exactly as they are, for example `playerCount >= 1 && playerCount < MaxPlayers`, the 1..4 check in `ParseGakunen`, and the size checks in `RegisterPlayer`. The test rows that only get re-wrapped must keep the same data. No new test is needed. The existing registration and menu tests should still build and pass with unchanged expectations, and that is what confirms the reformat is purely cosmetic.